Collecting tick runs from the per-column stroke lengths is on the hot path of line scanning, and most columns in a window hold no stroke. The current collector passes stroke-free columns only eight at a time. When a stretch contains a stroke, it steps one column forward and re-tests an overlapping stretch, which repeats work. I want stroke-free columns passed more cheaply, using vector instructions where the target has them and a portable path otherwise. The runs produced must stay exactly the same. A plain column-by-column version should be exposed so tests can check the fast one against it.

CollectTickRuns walks the lengths array up to columnCount. Whenever eight more columns fit, it ORs eight int32 values and skips all eight if the result is zero. If that test fails and the current column is zero, it advances by one and goes round the loop again. That re-ORs a stretch that overlaps the one just tested. When it meets a non-zero column, it extends the run while lengths stay non-zero, sums them into an int64, and pushes a TickRun with firstX, lastX, columnCount and the mean. The run logic is fine. The cost is in the skipping: the stretch is short, the ORs form one serial chain, and near a stroke the overlapping retests add up.

I will widen the stretch to 16 columns behind a constant kZeroStretch and test it in a small helper, StretchIsZero. Under SSE2 it does four unaligned 128-bit loads, ORs them pairwise so the two inner ORs are independent, then compares bytes against zero and checks that the movemask is 0xFFFF. Without SSE2 it copies the 64 bytes into eight uint64 words with memcpy, which avoids aliasing trouble, and ORs them in pairs the same way. I prefer pairwise ORs to a longer scalar chain because the point is to let the ORs proceed without waiting on one another. A static_assert ties the helper to 16, so nobody changes the constant without rewriting it.

When a stretch is not all zero, I stop retesting overlapping stretches. I scan the zero columns up to the end of the stretch (or columnCount, whichever is smaller). If a non-zero column turns up there, I append the run starting at it. Otherwise j simply reaches the end of the stretch. A run may extend past the stretch, so the next stretch test starts wherever the run ended, not on a multiple of 16. That is fine because the test uses unaligned loads. The run body moves into AppendRun, which both collectors share. The push_back still relies on the capacity the caller reserves, as the header describes.

Reads have to stay inside columnCount. The stretch test runs only when j + kZeroStretch <= columnCount, and the short tail is handled column by column with the bound end = min(j + kZeroStretch, columnCount). The lengths vector probably carries slack beyond columnCount, and that slack may hold non-zero values. Run extension must therefore keep stopping at columnCount, and it does, since AppendRun checks j < columnCount first. A columnCount of zero yields no runs. The mean divides by j - j0, which is at least one because AppendRun is only entered on a non-zero column.

Alongside it I add CollectTickRunsByColumn. It steps one column at a time and calls AppendRun on each non-zero column that starts a run, and it is declared in the header as the reference. The header comment for CollectTickRuns should mention the 16-column stretches. The test compares runs with ASSERT_EQ, so TickRun needs an equality operator. I still need to check whether one exists.

The test should generate many random windows: columnCount a multiple of 8 from 0 up to 320, including widths that are not multiples of 16. Sparse runs of width 1 to 6 should sit at varied gaps, filled over the whole array including the slack past columnCount, so runs straddle the window end. firstX should vary too. Each window should assert that the counts and the run lists from both collectors are equal, and that the returned count matches runs.size(). It should also require a large total run count so the comparison is not vacuous.